When another connection holds the database's write lock (say, another station running a long import batch), the import cycle in our process waits for that lock. While it waits, the sample-ID station window in the same process stops answering: a scanned or typed sample ID is not taken until the import gives up or gets through. Staff at the station should be able to keep scanning while an order file waits for the database. The import should still go ahead once the lock is free. Asking the program to stop during that wait should end it cleanly once the batch in hand is done.

Today `Service::importCycle()` and `exportCycle()` run through `guarded` on the thread that made the service, with `m_context` and the one database connection that belongs to it. That thread also runs the windows: the entry station and the sample-ID station with its `zeingabe` line edit. The cycle timers fire there too. So when the import reaches the database lock and another connection holds it, the wait happens on the GUI thread, and the event loop cannot deliver key presses to the station until the cycle returns.

The underlying cause is that a cycle that can block on the database shares a thread with the windows. A timeout on the lock wait would only make the import give up, which is the failure this work should avoid. Calling processEvents inside the wait would let window code run re-entrantly in the middle of a cycle. I would rather move the cycles onto a thread of their own. That thread needs its own `Database` and `Context`, because a connection belongs to the thread that opened it. So `m_cycleDb` and `m_cycleContext` are made, used and dropped there. `startTimers()` starts that thread and runs the timers on it. `importCycle()` and `exportCycle()` keep their public form on the calling thread with `context()`, since "/cycle" (`runOnce`) still runs them directly. Private overloads take a `Context&`, and `guarded` does too.

Shutdown becomes the delicate part. `shutdown()` emits `stopping` first, so the windows can go. It then has to let the cycle in hand finish its batch before the thread ends, and only then write the stop line and close the ports and the log. I'm putting that into a `stopCycles()` step. The stop request has to reach a cycle that is blocked waiting. In the test, the lock holder lets go when it sees `stopFlag()`. So what the test pins down is that the shutdown ends once the lock is released and does not hang. It does not show the wait being cut short by itself, and I still need to check how the real lock wait reacts to the stop flag.

For the test I need something that holds the lock from outside for as long as I choose. A small holder class does this on a `std::thread` with its own connection. It opens a `Transaction`, calls `lockExclusive(u"kestrin import"_s)`, and sleeps in short steps until a release predicate is true or 60 s have passed, so a failing test cannot hang forever. A scope guard sets the release flag even when a check fails. The test seeds analysers and sample S1 with the station seeding helpers and drops an ORM order file into the import path. With timers started, it queues an `importTick` so the tick gets in before the keystrokes, then types S1 plus Return in a zero-timeout single shot.

The test checks that `selection().SelectedId()` becomes S1 while the log has no "Import cycle failed" and the order file is still in the import folder. That shows the scan was answered during the wait, not after the import gave up. In the row that releases the lock, the file has to reach the done folder and the "K->L Nachricht eingelesen: M1 Auftrag/Probe: S2" line has to appear. In the stop row, closing the station window has to close the log. The second-to-last section of the log split on "\r\n" must start with the "Monitor: Kestrin stopped: " line. The number of "Nachricht eingelesen" lines must equal the number of files in the done folder, and no hidden `.kestrin-claim*` file may be left behind.

To make this work, the test needs `ImportCycle` and `ImportMinAge` set to 0, the hl7 extension, and the done and error paths. I also have to check that `CycleTimers` and anything the cycle touches behave correctly on a non-GUI thread, and that nothing in the import path reaches back into widgets.